In the preset save panel, pressing Return on a name containing '/' creates the folders that name describes and saves the rest of the name inside them. A name that starts with '.' is also accepted. Such names should be refused with a message that names the preset, and the panel should stay open. A preset that is a link should save through the link. OK should never close the panel without either saving or explaining why nothing was saved.

Today the header comment lists what the panel refuses: a path the program could not store, and a name longer than the file system takes. Nothing covers '/' or a leading '.'. The browser's own name box handles Return before OK ever runs. Given a name like "A/B", it takes it as a path, makes the folders and saves there, and none of the panel's checks see it. So I need to catch Return in that box. I'm adding nameBox() and typedName() so the panel can read the text as typed. I'm also adding refuseNameWithSeparator(), which tells the user about a name with '/' and returns true. It returns false and does nothing for other names, and for a path to a folder that already exists, because opening such a folder on Return is ordinary browsing. Refusing every '/' on OK as well keeps both paths the same.

The save-location check moves to a helper in the other file. It allows the parent to be any folder within the preset folder. It lets the name itself be a link to an existing preset, which the save then writes through, but not a link that leads nowhere. realPathOf moves into PresetPaths so both can use it. Pressing OK with an empty name gets its own message. Tests should check these cases. Return on "A/B" creates no folders and shows a message. A link saves through to its target. A listed sub-folder that is replaced by a file while the panel is open fails with the path in the message.